With long tests the results chart becomes sluggish. Loading a test, zooming, returning to the whole test, resizing the window and hovering to mark the nearest point all slow down as the point count grows. A zoom also redraws the curve more often than it needs to. The chart should stay responsive however many points a test has. The drawn line must look the same as now, the axes must still fit the data, and the first shown point and the nearest point must still be found correctly. Callers that update the chart in several steps should be able to get a single redraw at the end.

Right now `setPoints` stores the list, and `scaleAxes` walks every point to find the x and y extremes. Each `redraw` that gets past the `m_drawnFor` check feeds every point into an `Envelope` of pixel columns and replaces the series with the result. The cache only saves work when nothing has changed, so every zoom and resize costs a full pass. The navigator's zoom calls `setRange` on the x axis and then on the y axis, which probably triggers a redraw for each. `firstShown` and `markNearest` also scan the whole list.

I'll summarise the points once, in fixed-size blocks, and keep them in `m_blocks`. Each block holds its left, right, low and high bounds, and the blocks together give the overall extremes, so `scaleAxes` reads its ranges from them. Drawing moves to a `RasterCurve` built on a `PlotRaster::grid()` that has rows as well as columns. It takes the blocks, so it can deal with whole blocks at once instead of point by point. Decimating once at load time won't do, because zooming has to bring back detail. The column-only `Envelope` sees every point on every redraw, so it doesn't help either.

The block accessors capture a raw pointer from `m_points.constData()`, so the blocks have to be rebuilt whenever `m_points` changes. While they are alive, `m_points` must only be read through const access, so it never detaches. `takePoints` hands the list out, so it also has to clear `m_blocks` and `m_drawnFor`; otherwise the blocks would point at data that has gone, or a redraw would be skipped. With no points the block extremes mean nothing, so `scaleAxes` only takes them when the list is non-empty. The last block may be partial, and the scans over blocks have to stop at `points.size()`.

There is more to change alongside this. `showRange` sets both axes under `m_holdRedraw` and then calls `redraw` once, and the navigator's `show` and `zoomOut` should call it. `holdDrawing` lets a caller batch updates: while drawing is held, `redraw` only sets `m_drawPending`, and releasing the hold redraws once if something was pending. `firstShown` and `markNearest` should skip blocks whose box lies outside the range, or that can be no nearer than the best point found so far. `PlotRaster` needs row bounds, `grid()` and a `line` overload for the curve. When the plot area isn't laid out yet, it should use the view's height. The header needs `m_blocks`, the new flags and a `pointBlocks()` accessor.

Tests should check that the drawn line matches a brute-force reference on small and large sets. They should check that the axis ranges equal the true extremes and that an empty list leaves the axes sane. Other cases to cover: `showRange` produces a single redraw; a held chart defers drawing and redraws once on release, and not at all if nothing was asked for; after `takePoints` the chart draws nothing and cannot crash. Finally, `firstShown` and `markNearest` should agree with a full scan, including a point in a partial last block.